The window shells reach into the game object and write its stylus state directly. They set stylusDown and poke touchX and touchY in several places. The same "scale the point, store it, mark the stylus down" code is copied across the wide, portrait and classic shells, and tests and the touch tracker read and write those fields raw. I want the game to own its stylus state, so that every shell reports a move or press the same way and the state can't drift between shells. Behaviour for the player should not change.

In this wide shell, WideStoreStylus divides the frame point by g_scale and returns the result. It also writes touchX and touchY into g_game. WideStylusPress sets stylusDown to 1 before handing the point to ResolveStylusTap. WideStylusMove sets stylusDown to 1 only when MK_LBUTTON is held, then stores the point. The portrait and classic shells repeat this with their own scaling. The touch tracker and the pad hold code read the raw fields, so every caller has its own view of the game's fields.

I'll make the helper pure: WideTouchPoint only returns the scaled point and no longer stores anything. The move handler then calls g_game->MoveStylus with that point and whether the left button is held. Setting stylusDown only when the button is held looks one-sided. MoveStylus must keep that, and must not clear the flag when the button is up, unless I decide otherwise everywhere. The press path no longer sets stylusDown or stores the point here. So ResolveStylusTap, or whatever sits behind it, now has to record the point and mark the stylus down, and I need to check that it does. Otherwise a tap would leave the tracker seeing a stale point. The string_table and tap_picking includes go. yes_no_dialog comes in, which probably means tap resolution now touches a dialog through shared code.

Readers switch to StylusIsDown and StylusPoint. Tests switch to SetStylusDown and KeepStylusPoint. A test should pin two things. A press records the scaled point and reports the stylus down. A move without the button updates the point but does not set the stylus down.